The C++ sources are laid out by hand, and the style varies from file to file. Constructor initializer lists use leading commas, one per line, even when they would fit on one line. Wrapped arguments and conditions are indented by eye. Include lists are out of alphabetical order, for example "widgets/Pictures.h" placed before "data/…". Reviews end up full of whitespace noise.

I want one consistent, tool-enforced layout across the application and test sources. Anyone should be able to reformat a file and get the same result. The change must not alter behaviour.

Right now this window source, like the others, follows a loose hand style. TMain's constructor puts QMainWindow(parent) and the ui initializer on their own lines with leading commas, though the whole signature fits on one line. The setWindowFlags call wraps its operand list with a plain four-space indent. addMenuCommand breaks straight after the opening parenthesis. Continuation lines in the kCommands table are indented by eye. Other files share these habits, and their include blocks are unsorted. Nothing here is a bug. The cost is that every editor and every contributor produces slightly different output.

I want the formatter to own the layout instead of fixing these spots by hand, because hand fixes drift again. The rules I'm adopting:
- Join a constructor initializer onto the signature when it fits. Otherwise start a new line with `:`, and if the initializers still don't fit there, use trailing commas with the names aligned.
- Align wrapped function arguments under the first argument.
- Align `|` continuations under the operand they continue.
- Give other continuations a deeper fixed indent, as in the wrapped QStringLiteral and setText calls.
- Align brace-list elements under the first one.
- Sort includes within each block.

Then I run it over the whole tree in one pass, so the history has a single formatting-only change. I won't mix it in piecemeal with real edits.

The main risk is include reordering. If a header silently depends on something included before it, the new order can break the build. I'll check that every translation unit still compiles. The kCommands aggregate and the long QTest::newRow chains in the test code come out less tidy than hand alignment, and I accept that in exchange for consistency. Lines with Chinese string literals may be measured differently from how they display, so I'll look at those wraps. No logic, string or value may change. For example, the window flags and the "1" default in the product fields must stay exactly as they are.

For verification, the project should build cleanly and the existing tests should pass without any edits to their assertions. The test file changes only in whitespace. Re-running the formatter on the result should produce no further changes. A format check in the build or CI would be the natural way to keep it that way.